When a network scanner restarts, it numbers its button events from the beginning again. The Monitor thread keeps the number of the last event it took, so after a scanner restart, presses can be treated as already seen and dropped. Every press after such a restart should reach its program.

Today OsUsbHttpEventFresh compares each event's sequence number against m_u32EventSeqNumTaken, and m_blEventSeqNumTaken is cleared only in ReadPairing, that is, at registration. It accepts a lower number, but a restarted scanner that lands exactly on the remembered number is still refused as a repeat. The one sign of a possible restart the Monitor thread has is in MonitorNetwork's loop: the poll gets no answer at all, meaning the connection was refused, lost or reset, or it went silent. So when a poll ends with eossts == OS_STS_FAIL and lStatus == 0, I will forget the taken number before waiting.

An HTTP error with a status is an answer and should leave the number alone. Clearing on every poll that gets no answer would also let a re-delivered event through after a plain network blip. I judge that cost acceptable against losing real presses. I will wrap the clearing in a small OsUsbHttpEventForget so ReadPairing uses the same step, and update the member's comment. A test should run a scanner that drops a poll and then repeats the last number, and check that the program is reached each time.